When a PGN game is cut short by damage, import drops the fault without a word. It should tell the user which game was read only up to the damage, and where that damage is. Separately, book lines longer than the ply mask must not shift bits past its width when the mask is built.

Today ReadGames plays each game's moves and keeps the line. When the reader recorded damage in game.Damage, such as an unclosed comment (and, with the reader now catching variations left open or closed twice, more of those), nothing reaches the tally. The user never learns why a game came out short. So after the bad-game check I push a note onto tally.DamageNotes. It holds the game's location, its number from tally.Games, and the damage text, for example "games.pgn:1: game 1 read up to damage at line 3: …". The game is still kept and counted as shortened, because the reader already stops the main line at the damage. A test should pin the exact note text and the shortened count.

In BuildBook the mask loop runs over every ply of a line. A line longer than kMaskPlies would ask Bit for plies the mask has no room for. Bit now returns 0 there, but I also cap the loop at kMaskPlies so the NodeCount lookups and masking never go past the width. Probably a test with a long line should check that the mask stays unchanged there.